Several stock and factory dialogs (the emergency purchase form, the factory sell shop and the factory buy shop) each carry their own copy of the same confirm logic. Each one checks that its drop-downs are filled in, showing a prompt and focusing the first empty one. Then it greys out its buttons, shows the hourglass while the database work runs, reports any refusal text and re-enables the buttons. The copies are drifting apart and are tedious to check. I want one shared behaviour that every such dialog uses, so they all act the same.

Today each Command1_Click does the same steps by hand. It walks its combo boxes, and for the first one whose currentText is empty it shows the message with platform::Icon::Information, focuses the box and returns. Otherwise it calls common::WithDbErrorShown. Inside that call it disables Command1 and Command2, holds a BusyCursor and runs the operation, which returns a QString. An empty string means success and anything else is a refusal that gets shown. The buttons are re-enabled after the WithDbErrorShown call returns. BusyCursor is currently a public class whose constructor and destructor are defined in DialogChrome.

I will put both halves into DialogChrome. RefuseEmptyChoice takes an initializer_list of combo and message pairs and returns true when it has refused. RunOperation takes the buttons and a std::function returning QString, and returns true only on success. A database failure and a refusal message must look different inside RunOperation, because WithDbErrorShown has already shown its own error. I will hold the result in a std::optional so that "no answer" means the database failed. Only a non-empty answer is shown. Each caller keeps what is its own: the success message, setting v是否出售 or v是否购买, accept(), and in Form15 focusing the name box on failure. Once no dialog constructs BusyCursor itself, it can become a private helper in an anonymous namespace. The header then drops that class and declares the two functions. Any other users of BusyCursor still need a look.

Tests should pin down a few things. The checks run in order and stop at the first empty box, which gets focus. The buttons come back enabled after success, after a refusal and after a database error. Only a non-empty answer is shown, and the return value is false for both a refusal and a database failure.